There is no way to make Quillory2 start at login. A user who forgets to launch it can miss reminders. The Options dialog's Startup frame should have a "Start with the desktop" option that shows whether the program starts at login and lets the user switch this. The change should take effect on Apply or OK. If it cannot be made, the user should be told, and the box should show the state that actually holds.

The header describes the Options dialog today as holding the start-up choices (splash, toolbar) and the pop-up menu behaviour. ApplyOptions returns void, and cmdOK_Click applies and then always closes. A login entry differs from the other settings because writing it can fail. I therefore make ApplyOptions return bool, false when the entry could not be changed and the user has already been told, and OK closes only on true. I add a third checkbox, m_chkStartWithDesktop, and a private applyStartWithDesktop. The box is filled in Form_Load from Autostart::isOn(), not from a stored setting, so it shows the entry as it really is, even when someone removed it by hand.

When setting the entry fails, I reset the box to isOn() and only then show the message. The message comes last because the program may end while it is open and delete the dialog. Cancel and closing the box leave the entry untouched. The Startup layout needs tighter margins and no spacing so that three lines fit in the old height. Tests should cover tick/clear with Apply, OK and Cancel, plus close, the Exec line of the entry, the box tracking manual removal, and a failure that keeps the dialog open.